Two test files each keep their own identical private helper for reading a whole file into a string. They use it to check the analytics log after an app launch and after a game run ends. The copies could drift apart, and each one pulls in stream headers it otherwise has no need for. The tests should read the analytics log through the project's shared platform file-reading facility so there is one way to do it.

Today the app-launch test defines a local fileText that opens the path with std::ifstream, pours rdbuf into a stringstream and returns the text. The game-states test has the same function in its own anonymous namespace. Each file includes fstream and sstream only for this. If the file cannot be opened, the helper quietly returns an empty string, and the searches for "session", "game_length_and_score" or "\"Score\"" then fail as ordinary not-found expectations. I want one reader, so I'll include platform/files.h and call platform::readFile on the analytics log path. That call returns something optional, and I'll use value_or(""). This keeps the missing-file behaviour exactly as it was, with no crash or exception. I'm not adding a shared test-support helper, because the platform layer already offers the reader.

In both files the helper goes, the stream includes go, and the game test's now-empty anonymous namespace goes too. In the launch test the anonymous namespace stays, since lineStarting still lives there. The assertions themselves don't change, so they keep checking the same substrings. Other tests may carry the same copy, and a project-wide search for fileText is worth doing.